The account settings dialog can only sign in with a password. POP3 has no other choice, and SMTP offers None, AUTH LOGIN, LOGIN PLAIN and CRAM-MD5. Providers such as Google and Microsoft increasingly refuse password logins, so users need to set up an account that signs in with OAuth 2.0 for POP3, for SMTP or for both. They should be able to pick Google, Microsoft or a custom provider, give their own client credentials and, for a custom provider, its endpoints and scopes. These settings must be saved and read back with the account.

Today AccountSettings holds the server, port, security and an SMTP Authentication string taken from kAuthenticationSettings. That list has four entries, and nothing records how POP3 signs in or which OAuth provider to use. I add "OAuth2Method" as the fifth authentication setting. I append it to the end so the existing list positions, which the dialog maps by index, stay the same. I also add a provider list (Google, Microsoft, Custom) in the order the dialog shows it.

POP3 gets a bool pop3_oauth that maps to the key POP3Auth with values OAuth2 or Password, kept apart from SMTP's Authentication key. The provider, client id, client secret, the three URLs and the scopes are plain strings, each tied to its own key. I add a UsesOAuth() helper, true when POP3 or SMTP uses OAuth, so the dialog and the account check don't repeat that test. The defaulted operator== picks up the new fields by itself. That matters because saving compares against the settings read before.

One edge case: a new account should not fill its section with empty OAuth keys and POP3Auth=Password. In the save code, POP3Auth and each OAuth key get an "unset" text, and a new account skips any key whose value equals that text. I note this in the header comment for SaveAccountSettings. Reading treats missing keys as empty or Password. Tests should check that a new account written without OAuth has none of these keys, and that OAuth settings round-trip through save and read.